When a WK1 save is split across several files, the status caption shows "Saving <first name>..." only after every part has been built, and it never names the later parts. Users saving a wide sheet should see the caption name each file as it is being written.

Today WriteWk1Files calls AddWk1Files, which builds every worksheet part into the FileSetWriter. Only when that returns does WriteWk1Files set the caption, and it uses names.front(). So the caption arrives late, after the heavy work is finished, and it names only the first file. The caller cannot do better, because the loop over the parts is inside AddWk1Files. I could move the loop out to the caller, but other callers of AddWk1Files would then lose the simple form. I'll give AddWk1Files an optional std::function, called `starting`, that receives each part's name before that part's bytes are built. It defaults to empty, and the loop checks it before calling, so existing callers need no change. WriteWk1Files then passes a lambda that sets the caption.

The header needs <functional>. Inside the loop I call files.Add first and invoke the callback after it, then build the bytes. If the keepEveryColumn check throws, it fires before any callback, so no caption names a file that will not be written. A test should pass a recording callback and check that it gets every name, in order, once per part. A second case should check that the default empty callback still works.